The benchmark for judging a ModSecurity rule file has no case where the refused entries are second SecDefaultAction lines for a phase that an earlier kept entry already set. The judge is about to handle that case, so its cost needs measuring alongside the other refusal patterns.

Today, Rules builds n entries. A refused entry is either every refused_every-th rule or, with -1, every rule from n/2 onward. Every entry is a SecRule with a phase-2 deny. In JudgeTogether, each entry is parsed as the header plus that entry plus next, with no memory of earlier kept entries. So a second SecDefaultAction for the same phase goes unnoticed, because the parser refuses it only when it sees the first one. The judge is changing to carry kept default entries forward into each later parse. That makes every later entry pay a small extra parse, and this benchmark should show what that costs.

I am adding a mode -2 that refuses the same half as -1. Each refused entry becomes a "# default i" comment followed by SecDefaultAction for phase 2, instead of the usual rule. The first of these sets phase 2's default, so it is probably kept, and each later one should be refused once the kept default is prepended. I am updating the Rules comment and adding the Args({1000, -2}) case. A correctness test elsewhere should pin down that only the repeats are refused.